Several database tests insert rows into COUNTERS without naming any columns, so they depend on the table's exact column count and order. Once the COUNTERS table gains a column or its columns are rearranged, these inserts break. The upgrade test then fails for the wrong reason. The read-only viewer test is worse: it could pass because the insert is malformed, not because permission was denied. The test inserts should keep working as the COUNTERS schema changes, and each check should only succeed or fail for the reason it is meant to test.

Today the fixtures in UpgradeKeepsEveryRecord and TheViewerUserReadsEveryReportAndChangesNothing write rows with bare `INSERT INTO COUNTERS VALUES (...)` and five values. Going by the values, those are a network number, a date, a time, an in-count and an out-count. A bare insert like this only works while COUNTERS has exactly those five columns, in that order. The DEVICES and LINK_EVENTS inserts in the same scripts already name their columns, so COUNTERS is the odd one out.

The need probably comes from the station schema changing COUNTERS, for example by adding a column. Any extra column, even one that is nullable or has a default, makes a positional insert with five values fail on a column count mismatch. I should check the schema script to confirm what changed. Either way, the fix belongs in the tests. Naming NET_NUM, REC_DATE, REC_TIME, INCOUNTER and OUTCOUNTER ties each value to its column, and any new column falls back to its default. The names come from the UPDATE statements and from how the values are used. I still need to check them against the CREATE TABLE. One alternative would be to add the new column's value to the positional lists. That only pushes the breakage to the next schema change and makes the fixtures depend on a column the tests do not care about. So I am not doing that.

The viewer test needs the most care. It loops over write statements that must all be refused for the viewer user and role. If the positional insert fails for a column count mismatch, the test still sees an error and passes, without ever checking privileges. With the columns named, the statement is valid SQL for the admin, so a failure for the viewer really comes from missing permission. The UPDATE and DELETE statements in that list do not depend on column order and stay as they are. The same goes for the SPC_UPDATE_COUNTERS call, unless that procedure's parameter list also changed. I still need to check that.

In the upgrade test, the foreign key is dropped first so rows with NET_NUM 4 can exist without a matching device. The procedure is then rewritten to its older form. Only the inserts change here: the same three rows with the same dates, times and counts. So the record-keeping assertions that follow should still hold without any change.

I will also search the rest of the tests, and any helper scripts, for other positional inserts into COUNTERS, because they would break the same way. After the change, both tests should pass against the current schema. The viewer test should keep failing if the viewer is ever granted INSERT on COUNTERS. The upgrade test should still count every seeded record after the upgrade.